Building the colour table from a 24-bit picture should use memory and threads better. Every pass allocates its large bit sets and count arrays afresh. The per-band first-occurrence lists grow one element at a time. When the system refuses some threads, the calling thread still works through all the requested bands one after another. I want the work split into as many parts as threads actually run, and the big buffers allocated once each at full size. Work that can reuse memory should reuse it. The finished table must stay the same whatever the thread count.

Today the builder makes two passes. In the first, `picture_keys` marks the pixel values of each band of rows in its own `KeySet`. In the second, it converts ranges of those values into keys, again in one set per part. `merged` creates a fresh vector of `parts` sets for each pass, so it zero-allocates a full `key_count / 64` word array per part twice. `on_threads` starts a `std::thread` for every part but the first, which runs on the calling thread, and catches `std::system_error`. Any part it could not start runs afterwards on the calling thread, in sequence. So a refused thread doesn't shrink the split; it just makes the caller do several bands back to back. `count_band` holds its counts in a `std::vector` set by `assign`, and its first-occurrence order and keys in `std::vector`s grown by `push_back`. `fill_color_table` grows `number_of_slot` the same way.

I'll move to the project's thread runner, `run_on_threads`, which calls the work with `(k, n)`, where `n` is the number of parts actually running. Each caller then divides its rows or word ranges by `n` rather than by the requested count. Thread 0 records `n` in a local (`parts`, `bands`) that is read only after the run returns. That is better than keeping the old fallback, because every running thread gets an even share.

The large buffers become `LargeArray`s: the key set's words and `before` table, the band counts, and the line cache in `count_band`. `before` is rebuilt per `count()`. The code relies on a fresh `LargeArray` being zeroed. `words` must start empty for `mark`, and `counts` replaces an explicit `assign(colours, 0)`. That guarantee needs a look before I lean on it. Because a band can meet at most `colours` distinct numbers, `order` and `keys` can be sized to `colours` up front, with a `met` counter replacing `size()`. `number_of_slot` is likewise sized to `colours` and written at `table.size() - 1`. Each number is placed once, so that stays in bounds.

For the two passes, I'll keep one vector of `threads` sets across both. After the first pass, sets[0] moves out as `values` and is replaced by a new empty set. Sets 1 to `parts - 1` get a new `clear()`, and the second pass fills the same memory. The second run may start a different number of threads than the first. That is fine: sets beyond the first pass's `parts` were never touched and are still empty. The merge in `fill_in_parts` only adds the parts of the current run.

Edge cases follow from this. `placed` is sized only when `bands > 1`, and it must use the actual band count, not the requested one. `band` keeps `most` entries, but only the first `bands` are read. The clamp of `threads` to 1 and the image height stays. Another part of the project adopts `LargeArray` for its cluster members too, so I'll check the two uses agree.

A test should compare the table built with one thread against those built with several, including counts larger than the picture's height. It should check that slots follow first occurrence in picture order and that the counts are equal. It would also help to cover a run where fewer threads start than were asked for, if the runner lets a test force that.